When a theme archive's stored index file (theme.tvh) is damaged, the reader already falls back to walking the archive. The test for this covers only a plain full open, and it never checks that items can still be read afterwards. Opening for a chosen set of names should recover the same way. Both the whole-archive open and the named-entries open should rebuild the index. Both should find Theme.ini with its real contents, report only.txt as not found, and leave the damaged index file untouched.

Right now the damaged-index test builds a `LibArchive`, calls `OpenToRead()` with no arguments, and checks three things. `zipEntries` holds 7 entries, `only.txt` (named only in the bad index record) is absent, and `theme.tvh` still holds the damaged bytes. The index is a valid record followed by four 0xff bytes, which make a name length too large to load. That proves the walk replaced the index in a full load. It says nothing about opening with a list of names, the path `OnlyTheNamedEntriesAreLoaded` exercises. There a failed index might leave the named lookup without entries, or pick up the bogus `only.txt` record. It also never shows that reading through `ItemReader` works after the fallback.

I'll run the same body twice, once with an empty span and once with a span over `only.txt` and `Theme.ini`. Each pass passes that span to `OpenToRead(false, names)`, with `SCOPED_TRACE` naming which pass failed. Looping like this keeps one fixture and one set of expectations instead of copying the test. Both passes should still see 7 entries and no `only.txt`. Reading `Theme.ini` should return kItemOk with "[theme]\nname=blue\n", and `only.txt` should be kItemNotFound. The file on disk must stay damaged, so neither path rewrites it. I need `<span>` for this. If the named open currently trusts the bad index, the loader needs the same fallback there, and I should check that.